When the document window is narrow, the caption above the dictionary list gets cut off because it must fit on one line at the list's width. The whole caption should stay readable, wrapping onto more lines if needed, with the list starting below it.

Right now `picDokument_Resize` sizes `lstSlo` from the window width and then gives `labSlownik` exactly that width. The label stays single-line, so any caption wider than the list is clipped. Widening the label past the list isn't workable, since the list's width is what the window allows. Shrinking the text would hurt readability. So I turn on word wrap and size the label to `heightForWidth` at the list's width, with `t.px(210)` as a floor. I then move `lstSlo` to start at the later of that same floor and the label's bottom edge, so the list never covers the last line. The move has to happen before `t.setHeight(lstSlo, …)`, because that height is computed from `topOf(lstSlo)`. That way a taller caption shortens the list instead of pushing it past the window.

The layout test currently requires every label's full text to fit its width on one line. For a wrapping label that check no longer makes sense. Instead the test should require that `heightForWidth` at the label's width fits in its height, and that each individual word fits the width. A single word longer than the width can't wrap, so that check is the one that should still fail. Non-wrapping labels keep the single-line check. The font-height check applies to all labels as before.